The test sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and table initialisers are unaligned. The tests should be reformatted to the agreed style so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In the settings-window hint test, the failure message after the mouse leaves prints the tooltip text and the object name of whatever widget sits under the cursor. The conditional that looks up that widget through QApplication::widgetAt(QCursor::pos()) is one very long line, well past the column limit the rest of the tests keep to. I am splitting the ternary so that the condition, the true branch and the "-" fallback each sit on their own indented line. The widgetAt lookup runs twice, and caching it in a local would be cleaner, but that is a code change and not a formatting one. Here I only want a pure reflow, so that a formatter run is stable.

The same pass touches the other test files. It breaks long streamed EXPECT messages and string initialisers, sorts the includes alphabetically with sys/stat.h and unistd.h first, and column-aligns the case tables. Nothing semantic moves, so no new test is needed. The existing suites should simply still pass, and running the formatter again should produce no edits.